The startup checks that harden the process and fetch the service account from the password manager end the program themselves on failure. That makes them impossible to test for the failing cases or reuse. They should report failures to their callers, and the program entry points should still exit fatally as before.

Today, in the window program's entry point `runGatewright`, `startup::hardenProcess()` is called for its side effect. `startup::checkTPM` returns a `ServiceAccount` directly. Both call `logger::PrintFatal` internally on any problem: setrlimit or prctl failing, missing API keys, a password-manager error, or a search with no match. Because the exit happens deep inside these functions, a test such as the secrets test cannot observe the error, and every caller is forced into the fatal path. I am turning `hardenProcess` into a `Status` and `checkTPM` into a `Result<ServiceAccount>` that carry the same messages.

Each entry point then owns the exit. Here, hardening and the TPM check each fail through `logger::PrintFatal` with the error's message. The CLI runner does the same for hardening and wraps `checkTPM` in its existing `orFatal`. The user-visible behaviour stays the same: an ERROR line with the same text and exit code 1. This happens before the window gets credentials, and `setAuth` now dereferences the result only after the check. A test should assert that empty keys or an empty search come back as an error carrying that message and do not terminate. The secrets test now asserts the result is set before using it.